The batch test that checks a built record against a single run compares the batch line's "truth" with the truth reported by run. Once a record gets a second search on rays made dense around its first answer, run reports truth on those denser rays. The batch line keeps the record's own truth, so the two stop matching. The test needs to check the batch truth against the record it actually wrote.

In BuildWritesTheRecordsBuildWrites the test now asserts that the line's result "truth" equals batchRun's "truth". For records that refine, searchRecord runs a second BestFirstSearch on the denserRecord. Run then reports truth in that denser record's ray indices, while the batch line carries the truth of the record as stored. Both numbers are correct, but they name cells in different ray grids, so comparing them is wrong. The comparison against run's output should go, not be patched up. The right reference is the record the batch wrote to disk.

I'll load batchRecord with loadRecord from featio/RecordFile.h. If it has a truth, I'll check that the line's truth equals its entries as a JSON array of long long. If it has none, the line's truth must be null. The test also assumes the load succeeds. The timeless comparison of run outputs stays as it is, and the check that no ".part" files are left over is unchanged.